Only a blend set-up's source factor, destination factor and blend operation should treat -1 as "keep the device's current value". Today every render value in the set-up follows that rule, including the alpha-test and alpha-blend enable flags. The enable flags should be applied exactly as given, as ordinary cached states. The header comment for the set-up record should also say plainly which fields have the keep meaning. Then callers and the device-reissue path see one consistent, documented rule instead of a blanket one.

SendBlendRenderState currently does two jobs. If the value is -1, it leaves the device alone, but under the force flag it resends the cached copy when that copy is greater than 1. Otherwise it skips unchanged values unless forced, flushes the vertex batch, sets the state and updates the copy. SendBlendRenderStates uses it for alphaTestEnable and alphaBlendEnable as well as srcBlend, destBlend and blendOp. So the enable flags pick up a keep marker, and under force that marker is gated by "copy > 1", which a 0/1 flag never passes. For the enable flags that guard means nothing. It belongs only to the blend factors and operation.

I want SendBlendRenderState to be the plain cached setter again. I'll put a small wrapper, SendBlendFactor, in front of it for the three blend fields only. A -1 goes through the old keep/resend branch, and anything else is handed to the plain setter. I could instead give SendBlendRenderState a flag saying whether -1 is special. A separate wrapper keeps each call site honest by name, and it leaves the common path free of a case it doesn't need. The forced resend of a kept factor still calls the device directly without flushing the batch, exactly as before. The comment on CustomStageRecord in the header needs the same narrowing. Callers that passed -1 for an enable flag probably still need a look, since that value would now be sent as is.

A test should pin down several cases. A -1 factor with force off touches neither the device nor the copy. With force on, a -1 factor resends the copy only when it is greater than 1. A normal factor is skipped when unchanged and not forced. The enable flags are always set from the given value, with force making them resend even when unchanged.